The fixed position source used in tests and simulations ignores its distance filter. Every call to setPosition while updating reaches the handler, even a move of a few centimetres that a real location service would suppress. When two threads move the position at the same time, the handler can see the moves out of order, so an older position may arrive last and stick. The wanted behaviour: small moves within the filter of the last delivered fix are dropped, the first fix after starting always arrives, and concurrent moves are delivered in the order they were made.

Right now startUpdatingLocation copies the handler and position under mutex_ and then calls the handler outside the lock. setPosition stores the position under the lock and then calls the handler with the value it was given. distanceFilter_ is stored but nothing compares it to anything. Because each delivery runs outside the lock, two setPosition calls on different threads can race: the thread that wrote first may call the handler last, so the handler ends up holding a stale position.

I want all delivery to go through one private path. Each move or start bumps a sequence counter under mutex_ and keeps its number. The delivering path holds a separate deliveryMutex_ so that only one delivery runs at a time. Under mutex_ it checks that its sequence is still the newest and that updating is still on. If a newer move has arrived, that move will deliver itself, so the stale one returns quietly. I keep a lastDelivered_ optional and reset it in startUpdatingLocation, so every run starts with a fix. For later moves, if the filter is positive and the great-circle distance to the last delivered point is below it, nothing is delivered. Holding one mutex across the handler call would also give ordering, but I don't want user code running under the state lock. That lock would also block isUpdating and the other readers, and a handler that calls back into the source would deadlock. The handler can still not call setPosition re-entrantly, since deliveryMutex_ is held. For the distance I use haversine, with the asin argument clamped to 1 against rounding. I make it a public static so tests can compute expected distances.

Tests should check these things. The first fix after start arrives regardless of the filter. A move inside the filter is suppressed and a move beyond it is delivered. A filter of zero or below delivers everything. After concurrent writers settle, the last value the handler saw equals the final position.